Sprite quads between 64 × 64 and 128 × 128 units are still trimmed into strips. At that size the extra trapezoids cost the rasteriser about as much as the transparent pixels they leave out, and working out the strip takes time of its own, so small sprites get slower rather than faster. Quads under 128 × 128 square units should be drawn whole. The trim tests must still cover what they are meant to cover: a shrunk quad, a mipmapped texture sampled between levels, and a quad just too small to cut.

The trimmer skips any quad whose area is below kMinTrimmedArea, which is 4096 square units, or 64 × 64. Above that it cuts the quad into strips that leave out the transparent rim. The comment there says cutting a smaller quad costs more than the pixels it saves. That reasoning holds further up than 64 × 64: each strip adds trapezoids, and finding the strip has its own cost. I am raising the threshold to 16384, which is 128 × 128, and rewriting the comment so it names both costs.

That change moves several test cases below the new line, and they would stop testing what they claim to. The "shrunk" case draws the 128-texel tree into an 80 × 77 quad. Its area is 6160, so at the new threshold it would simply be drawn whole. I still want texels smaller than pixels, but on a quad large enough to be cut. So I use a 200 × 190 quad and set the UV rect to {0, 0, 2, 2}, which puts the tree twice across it. That needs the texture to repeat in that case. Probably the case table already handles repeat addressing, since the past-the-edge test relies on it, but I need to check how the strips treat a rect that goes beyond 1.

The "too small to cut" case at 60 × 60 would still be under the threshold, but it no longer sits near it. I am moving it to 120 × 120, which is 14400 square units. That is just below 16384, so the case pins the new boundary rather than the old one. It still expects the quad not to be cut.

The mipmapped test draws a 100 × 96 quad, and at 9600 square units it would now stay whole because of the area rule. It would pass without ever exercising the rule that mipmapped textures are not cut. I am enlarging the quad to 200 × 190. To keep it shrunk, so that sampling still falls between the first two levels, the base level has to be bigger. The Tree helper therefore takes a side length, 128 by default, and scales the coordinates it passes to TreeAlpha by 128 / side. The alpha shape stays the same at any size, while the noise is still read per texel. The mip chain then starts at 256 and halves from 128 down to 1, instead of from 64. A 200 × 190 quad lies between the 256 and 128 levels. The test should still report no differences against the whole-quad drawing and the same vertex count of 12, so that mipmapped quads above the threshold are shown to be left uncut for their own reason.

The other cases are already at 128 × 128 or larger, so they stay at or above 16384 and need no change. I also want to confirm that the "too small" check compares area strictly below the threshold, so that a quad of exactly 128 × 128 still gets cut. I should check the code doing that comparison before I rely on it.